Copying an event, or rebuilding one from storage, checks every parameter again to decide whether it needs normalising, even when the same event passed that check moments earlier. On large events this repeated walk costs real time. The check should be skipped when it is known to pass, but never at the cost of correctness. If the event settings' value or count limits have changed, or a flag has since altered the parameters, a copy must come out exactly as a fresh construction would. Separately, callers need the encoded size of an event without building the bytes.

Today the typed initWithOrigin asks ZIVParametersAreNormalized(parameters, name) on every construction that is not public. If the answer is yes, it skips the round trip through a dictionary and goes straight to makeWithNormalizedParameters. This saves the rebuild but not the check, and the check walks every parameter and compares it against the current limits. Copies and stored events almost always pass it, so most of that work is thrown away.

My plan is to record, on the event, the limits under which its parameters were found to be normalised. Only the two settings that matter go into a small comparable struct: the internal value length and the public param count. The current limits are read once per construction, and a copy passes the recorded limits along. If they equal the current ones, the walk is skipped; otherwise the ordinary check runs. I considered a generation counter bumped whenever the settings are installed. That would force a re-check after reinstalling identical settings, and it needs global state. Comparing the values themselves is simpler and exact.

The recorded limits must only ever describe parameters as they stand. makeWithNormalizedParameters writes "_o" after the check, so I only keep the limits when that origin value would itself pass under them. When shouldValidateParams is true, conversion validation may erase a parameter, and I leave nothing recorded on that path. The flag setters, such as setRealtime adding "_r", change parameters after construction, so they need to drop whatever was recorded. If they did not, a copy made after the limits tighten would reuse a stale result and keep a value that a fresh construction would cut. The construction helper also takes an optional owned parameter map, so copies can move parameters instead of duplicating them. The header signature of makeWithNormalizedParameters changes to match.

The test has to steer the limits directly. A small guard subclasses ZIVEventSettings and installs itself as the current settings through a non-owning shared_ptr. It clears them again on destruction. The internal value length is max(publicValue, 256). A 400-character text fits at publicValue 500, and stops fitting at 100, when the internal limit falls to 256. The test pins down several things. A copy under unchanged limits keeps the parameters. After the limits drop, a copy differs from the source and matches a fresh construction from the source's dictionary. Its previous timestamp is still 5. A copy of that copy is stable. For the flag case, an event is flagged realtime under the loose limits and copied under the tight ones. That copy must also match a fresh construction and differ from the source, with "_r" still 1. This catches a setter that forgets to drop the recorded limits.

In the same file, the direct encoding test gets a check for the new size query. The counted size with the name must equal the built message's buffer size, and without the name it must equal the length of encodedProtoEvent(false). For plain parameters the size is counted without writing, so it is a separate code path that can drift from the writer. Every case in that table is a good place to hold them together.

The stored-event decoder's signature moves to a byte span. That is probably so the bundler can pass row bytes without copying them. Its callers still need a look to confirm they compile unchanged.